Random-order writes into an in-memory tree stall on cache misses more than they need to. Two things cause this. When a descent reaches a leaf, the leaf search asks for lines that the parent already requested. The branch search also issues its prefetches in a way that leaves its last few probes, and the child it hands to the next level, waiting on one miss after another. I want puts and removes with random keys to spend less time waiting on memory. Sorted appends must keep working as they do now, and results must not change.

Today `mem_child_index` runs one binary-search loop. Each iteration prefetches both possible next midpoints. Once the range is down to four or fewer keys and children were passed in, it prefetches `node` and `probe_lines` of each child from `lo` to `hi` one by one and then drops `children`. Every probe goes through `compare_headed_keys`. `change_subtree` prefetches the chosen child's node and its recorded probe lines and then recurses. When the child is a leaf, `entry_lower_bound` requests the entries' lines a second time whenever the leaf holds at most `kFetchedEntries` entries. Afterward the parent's `MemChild` probe fields are rewritten inline.

The waits come from two places. In the narrowed range the last probes still touch separators one at a time, and each comparison depends on the previous one. The children get requested one field at a time through up to ten separate prefetches, and none of those cover the lines in between. At the leaf, the repeated fetch of the entries is redundant work when the parent already asked for exactly those lines.

The fix has two parts. For the branch search, I split the loop at `kNear = 4`. While the range is wider than that, I keep the dual-midpoint prefetch. Once it is narrower, I fetch every remaining separator in one `fetch_lines` call, and likewise the whole byte span from `children[lo].node` through the end of `children[hi].probe_lines`. Then the tail of the search runs. I also inline the comparison: the head prefix decides unless the heads are equal, and only then does the code read the separator's bytes with `compare_keys`. The comparison result must stay identical. For the leaf, `LeafChange` currently receives a bool `past_end`. I replace it with a three-way `LeafPlace` of Search, Fetched and End. `entry_lower_bound` gets a `fetch` flag and skips its prefetch for Fetched. I considered passing a second bool instead, but the three cases are mutually exclusive, so an enum reads better. I also considered limiting the child prefetch to the lowest levels. The comment should record that this ran fewer instructions but was slower for random loads, so every level keeps asking.

The edge cases need care. The parent's recorded probe may be stale because `touch_child` can load or copy the child, and the entries vector may have moved. So `change_subtree` passes Fetched only when the child is a leaf and `children[i].probe == child->entries.data()`. The pointer is read before the recursion changes anything. After the recursion, the probe fields are refreshed through a small `note_probe` helper, which takes over the inline code. When `lo == hi` the separator fetch is skipped. The children span still runs and covers `children[lo]` alone. `children[hi]` is valid because a branch has one more child than keys. `hi - lo` is at most four there, so the span stays small. It is not clear that `lines_of` handles a span that begins partway into a line, so that needs a check.

Every caller of `LeafChange` has to change. That means `change_tree`'s `nothing` lambda, the append path passing End, and the lambdas in `put` and `remove`. `remove` never sees End, and for Search and Fetched it only forwards whether to fetch. Other callers in the project may build a `LeafChange` too and still need a look.

Tests should check that puts and removes in random and sorted order give the same tree contents and lookups as before. That includes keys sharing an eight-byte head, so the byte comparison path runs, and branches with few keys, so the search starts in the near phase. Leaves whose entries were reallocated or touched should still be found correctly with the Search fallback. Speed needs a benchmark, not a unit test.